The source no longer matches the project's formatter settings. Several files have lines longer than the configured column limit, or alignment the formatter would lay out differently. In this settings-window test, the expected gadget labels are packed two per line, which the formatter does not keep. Reformat the code so a formatter run leaves it unchanged and diffs stay clean. Behaviour and test coverage must stay exactly the same.

The test `MenuOpensTheWindowWithTheCurrentSettings` builds a `labels` vector of gadget/text pairs and checks each one's `headless::GadgetText` and `headless::GadgetWindow`. Right now the braced list is hand-packed into two aligned columns, five rows of two pairs each. The formatter with the project's column limit does not produce that layout. Other files are being brought in line at the same time: long signatures and expressions get wrapped, the `Service` enum goes one value per line, and trailing comments are realigned. So this file has to follow, or the next format run will rewrite it and add noise to unrelated diffs.

I'll take the formatter's own layout: the opening brace stays on the declaration line and each pair gets its own line, aligned under the first. I could keep the two-column table by turning formatting off around it, but that means maintaining a local exception just for looks. The list is short and reads fine one entry per line. The ten pairs, their order and their strings, including the `\xe4` escapes in the German labels, must stay byte-for-byte the same. Nothing about the window size or title checks changes. The test needs no new assertions. It should pass exactly as before, which confirms this is a layout-only change.